After completing in a long document and then switching to another tab, word completion can offer words from the first document instead of the new one's own, whether the new document is short or long. Completion should only ever offer words from the document being edited. Separately, when a very large gathered word set is replaced, releasing it can hold the window's thread for milliseconds. That stall should not happen, so typing stays smooth in big files.

In `wordsFor`, when the storage differs from `m_storage`, I move `m_requests` on, clear `m_inFlight` and adopt the new storage. `m_gatheredAny` stays as the previous document left it, though. Since it describes what `m_words` holds, a true value carried over probably lets later code treat the fresh state as already gathered for the new document, and wrongly so. I reset `m_gatheredAny` to false together with the other per-document state. That keeps the flag's meaning tied to the current document, and I don't need extra checks elsewhere.

The stall comes from `m_words` being reassigned in three places: the reset to an empty set, the at-once gather for short texts, and the result that lands from `startGathering`. Each reassignment drops the old shared pointer on the window's thread. If that was the last owner, hundreds of thousands of words get freed right there. I route all three through one `replaceWords` helper, declared privately in the header. It exchanges the pointer and, when the old set holds more than 10,000 words, hands it to `fileWorkPool()` to release. Small sets are freed in place, because scheduling work for them costs more than it saves. If something else, such as the popup, still holds the set, the pool task only drops one reference, which is harmless. Clearing later on the same thread would not help, because the cost stays on that thread.

The test builds a body longer than `kAtOnceLimit` and lets its gathering land. It then switches to a short document and to a long one, both ending in "br", and expects only "bravo_word", waiting for `gathered` when the popup isn't shown yet.